When a process that holds a file lock starts another program, such as a task runner's or a console's child, and then dies, the lock stays taken for as long as that other program keeps running. Anyone waiting for the writer or reader lock is blocked by a process that never asked for it. A dead holder should free its locks at once, whatever programs it started. This matters because such children can run for a long time and hold up every later writer.

LockFile's constructor opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, but without close-on-exec. The locks belong to that open file description. A fork followed by an exec therefore carries the descriptor into the new program, and the description, with its locks, stays alive after the holder dies. The existing KilledHolderFreesItsLocks test only covers a holder that dies with nothing else sharing its descriptor, so this gap goes unnoticed.

The fix I want is to add O_CLOEXEC to the open flags, so no exec'd program ever keeps the description. I could instead close descriptors in every spawn path, but those are scattered and other code may spawn too. Setting FD_CLOEXEC with fcntl after the open leaves a window in which another thread could fork and exec. Putting the flag on the open itself covers every caller, with no window. A child that forks and does not exec still shares the description. That is outside this case, and I'm leaving it alone.

The test has to prove that the started program holds nothing. In a ChildProcess, the holder takes writer and reader locks, forks, and execs /bin/sleep. It must confirm the exec really happened before it replies. For that it uses a pipe2 pipe with O_CLOEXEC: the parent closes its write end and reads until EOF, which comes only once the child's copy closes on exec (or at the child's _exit if exec fails). The holder then writes the started pid to a file. Next, the test checks that the lock is busy, kills the holder, and asserts that the sleep process is still alive via kill(pid, 0). Then it asserts that the writer lock and all reader locks are free immediately, with zero timeout. Finally it kills sleep. The test file needs <fcntl.h> for pipe2 and O_CLOEXEC.